The names of the encoders' scratch files, and the bookkeeping for each program launch (the UPDATED count and the encoding time), are written out separately in several places: the single-file encoder, the platform run's cleanup and the parallel jobs. If one copy changes alone, leftover files can keep a scratch folder from being removed, or counts can drift. Each should be defined once.

Today the sound encoder's header exposes Tool_RunEncoder, which takes optional status and milliseconds pointers and returns a bool. It bumps toolState.run.updatedCount and encodeTime itself. The jobs code repeats that counting in three places, and two of them skip the time. "temp.rate.wav" and "temp.encode.wav" are spelled out in the encoder, in Tool_RunPlatform's cleanup and in Tool_EndJobs. I am putting the two names in constants next to Tool_BeginPcConversion and exporting only a function that removes them from a given scratch folder. Callers pass a folder instead of knowing the names. The counting moves to a CountLaunch member on ToolRun. A launch that cannot start counts with zero milliseconds, which leaves encodeTime as it was.

Tool_RunEncoder then serves only Tool_EncodeSoundPC, so it becomes file-local and returns the exit status directly. I should still check that no other caller uses it. On an interrupt it now returns -1 and zeroes milliseconds without counting anything. That matches what the caller saw before, since it preset the status to -1 and the milliseconds to 0. A test should check that the scratch folders end up empty and removed, that UPDATED counts failed starts, and that an interrupted launch is not counted.